Numbers in text currently arrive as whole tokens, but the input can come in chunks, and a number may be split across them. Integer fields also need reading, not just floats. I want one number representation that a chunk-by-chunk reader can fill and that can become either the nearest float or an int32 integer. Integers outside the int32 range should clamp to its limits. Filling it must stay cheap per digit, because every character of every number passes through it. Helpers that only the float conversion uses should not stay in the shared interface.

Right now `appendDigit` drops a leading zero by itself, and `addDecimalExponents` is defined out of line. The only place `nearestFloatOfFraction` and `maxFractionDigits` are used is the conversion code, yet both are declared in this header. `DecimalNumber::digits` is zero-initialised every time a number is built, even though only the first `digitCount` entries are ever read.

The chunked scanner has to decide for itself whether a zero is leading, because a leading zero after the point lowers the exponent while one before it does nothing. If `appendDigit` repeats that check, the work per digit is done twice. So I make it the caller's job to pass only significant digits, which means the first non-zero digit and everything after it, and I update the comment to say so.

The scanner calls `addDecimalExponents` once per run of digits and once more for the explicit exponent. It lives in its own file, so I move the function into the header as inline, which needs `<limits>`. The saturation rule stays as it is: clamp to plus or minus INT64_MAX.

I leave `digits` uninitialised, since each number would clear it anyway. Before relying on that, I still need to check that nothing reads past `digitCount`, for example `writeReducedText` or the strtof fallback. I move `nearestFloatOfFraction` and `maxFractionDigits` out of the header into the conversion file, and the sign parameter goes away there. Any remaining callers of the old signature still need a look.

For integers I declare a conversion that saturates to int32 and expects a number with no digits after its point. A scanned integer only ever moves its exponent upward, so that condition holds.

The tests should cover several things. Leading zeros after the point must move the exponent correctly, as in "0.000123". Exponent sums near INT64_MAX in both directions must saturate. Integers just inside and just outside the int32 range, including the negative limit and values that were only kept as a dropped non-zero tail, must clamp correctly. Parsing the same number with the split between chunks at different places must give the same result.